Our UI tests check shadows by pulling out each Shadow modifier and comparing its colour, radius and offsets in several separate assertions. This is repeated across many test files and is easy to get wrong. We want one compact, uniform way to state a node's full shadow stack, so the expectations stay readable and complete.

In the status card test I currently std::get the Shadow at modifiers[4]. I then compare its color to tidewellForeground().opacity(0.1), and separately compare a tuple of radius, x and y against 16, 0, 8. Other suites do the same thing with modifiersOf<Shadow>(), an ASSERT on size and per-index checks. Since every suite derives from the shared fixture, I'm adding a helper there. It maps each shadow of a node, from the content outwards, to a tuple of colour, radius, x and y. Each test can then compare the whole vector in one expectation. This also pins down how many shadows there are, which the single std::get never checked.

I still want the ordering guarantee that modifiers[4] is a Shadow, so I keep a holds_alternative check for that slot and drop the field reads. The card colour test still needs the raw pointers to resolve colours per scheme. Its local variable is named shadows, which would shadow the new helper, so it gets renamed. The fixture also needs <tuple> and <vector> included.